The SQL parsers report a missing expected token with the same message, "Token '%s' expected, but '%s' found at line %d, column %d", but each parser file (SELECT, UPDATE, transactions, table DDL, ORDER BY) keeps its own copy of the string. The "is this token a name" test is also copied around under different names, and some copies accept reserved words while others do not. The copies can drift apart. The parsers should share one way to raise this error and one set of name checks. Error codes, message text and which tokens count as names must not change.

Today every statement parser builds the "expected token" error itself. In the SELECT parser a file-local `kTokenExpected` string_view is passed to `RaiseAt` together with the wanted token and `FToken.Text`. This happens for BY after GROUP (30185), FROM (30184), JOIN (30175) and the "(" after USING (30167). UPDATE, START TRANSACTION/COMMIT and CREATE/DROP/ALTER TABLE each declare their own `const char*` copy of the same text. The ORDER BY code in the cursor command writes the literal inline. The message is one fact, but it is repeated in five places.

The name tests are in a worse state. The SELECT parser's `IsNameKind` accepts `tktString`, `tktQuotedString` and `tktBracketedString`. The DDL and index files each have a local `IsNameToken` that also accepts `tktReservedWord`, and INSERT has the same four-kind test called `IsColumnNameToken`. So the same name, `IsNameToken`, means the four-kind version in two files, while the three-kind version has a different name. This is the part most likely to cause a bug later, when someone copies a helper without seeing that difference.

I plan to add a `RaiseExpected(code, token)` to the shared parser base. It raises the existing message with the expected token and the current token's text, and it reports position the same way `RaiseAt` does. I also plan two predicates there. `IsNameToken` takes a token and keeps the three-kind meaning that SELECT relies on. `IsNameOrReservedWord` covers the four-kind case. I considered moving the DDL files' `IsNameToken` up into the base as it is. That would quietly let SELECT take reserved words as pseudonyms, `table.*` qualifiers and INTO names, so I rule it out. The names have to carry the difference. Keeping the old local `IsNameToken` in the DDL files next to a base-class one with a different meaning would also be confusing. Those files must switch to `IsNameOrReservedWord`, and INSERT's `IsColumnNameToken` goes the same way.

The error codes must stay exactly as they are. Some call sites share a code on purpose. UPDATE raises 30222 both for an empty value and for a missing comma, and 30495 for both "=" and "SELECT". ALTER's `ParseRenameTarget` reports "TO" with the caller's code, even when the actual problem is a missing name after TO. That second case reads oddly, but changing it is not part of this cleanup, so the new helper must keep the same output. In `ParseJoins`, the `AtEnd` check still comes before the JOIN error, so end of input still gives the unexpected-end error. The "'INDEX' keyword expected" and "'ON' keyword expected" messages are worded differently, so they stay local.

Once this is in, `kTokenExpected` and `IsNameKind` leave the SELECT file, and only `kTableNameExpected` remains there. The copies in the UPDATE, transaction and table DDL files go too. I still need to search the project for any other literal copy of "Token '%s' expected" or any other local name predicate, so none are left behind. I also need to check that no remaining anonymous-namespace helper conflicts with the new base-class names.

Tests should check both the code and the full formatted message for a few representative cases. Good ones are GROUP without BY, a missing FROM, UPDATE without SET, and CREATE TABLE IF without NOT. The message should include the found token's text and its line and column. Tests should also cover the name split. A reserved word must still work as an INSERT column list entry and as a CREATE INDEX field. It must not be taken as a SELECT pseudonym written after AS, which should still fail with 30162.